When a drawing is opened, connection lines stay wherever the file stored their points. If a line's saved end is no longer on the port it belongs to, it looks detached until something else triggers a connection update. Opening a file should put every line back on its port right away.

Updating connections on a large drawing can also take a while, and the main window gives no sign that it is working. While that runs, users should see the hourglass and, for long runs, a percentage in the status bar. The status bar should show the file name again afterwards.

Today `OpenDrawingFile` loads the drawing into `fSymbolFile`. On failure it shows `LastError()` and returns. Otherwise it goes straight on to the file version check. Nothing recomputes connectivity, so a `ConnectionLine` whose stored first point is off its port keeps that stale geometry. The fix is a call to `UpdateConnections(fSymbolFile.Symbol(), true)` right after a successful load. I think the `true` asks for a full pass over every line, but I still need to check what that parameter means in the connectivity code.

A full pass on a big drawing is exactly the kind of long update described above. The connectivity component should not depend on Qt widgets or the status bar. So I'll use the busy hook it exposes, `TBusyHook` with `BeginBusy`/`BusyProgress`/`EndBusy`. The UI side implements it as `TBusyIndicator`, placed next to `TSaveCursor`, which already manages the override cursor. Lifetime matters here:
- The main form owns the indicator.
- `FormCreate` installs it with `SetBusyHook` and keeps the previous hook.
- `FormDestroy` puts the previous hook back, so nothing points at a dead member.

The indicator only receives a text sink, a lambda built in the constructor's initialiser list. That lambda is built before `FormCreate` has created the panels, so it must return early while `StatusBar1` is null. An empty text means "progress ended" and restores `fFileName`. Because no events run during the update, the lambda calls `repaint()` straight away instead of waiting for the event loop. Nested `BeginBusy` calls must give one override cursor and restore it only on the outermost `EndBusy`. An unbalanced `EndBusy` at depth zero must do nothing. The status bar should only be cleared if progress text was actually shown, so short updates do not flicker. The header note says progress appears only past a second; that timing probably lives on the connectivity side and I should confirm it there.

Separately, the form defines its own `ParseUserDate`, which uses `QLocale` and falls back to `ParseDefaultDate`. I'll move that into a shared platform header as `ParseUserLocaleDate`. Then the form no longer needs `QDate`, and other code can use the same parsing. Object-list mutations now call `TSymbolObject::GeometryChanged()`, probably so cached geometry is invalidated when objects are added, appended, cleared or deleted.

Tests should cover both parts:
- Open a file with a port from (0,0) to (10,0) and a line whose first point is (50,50). Assert that after opening, that point is (10,0).
- Drive a `TBusyIndicator` with nested begin/end calls. Check that the wait cursor survives the inner `EndBusy` and is gone after the outer one. Check that exactly two texts reach the sink: one ending in " 40%", then an empty one.